When a ledger is printed or exported, the text in the table cells, page titles and footing lines comes out in whatever pen colour the grid rules last used. With a light or coloured rule pen, that text is faint or tinted. All text should print in solid black, whatever colour the rules use, so pages stay readable.

Inside LedgerPages::paint the painter keeps one pen for the whole page. The grid rules set that pen, and then drawCell, drawPageFrame and the footing loop call drawText with whatever pen is current. So the text picks up the rule colour. How the rule pen gets set probably needs a look, but the problem holds for any non-black rule colour. The fix is to make the text pen explicit.

In drawCell I save the current pen, set black, draw, and put the saved pen back. Cells are drawn in between rule drawing, and any rule drawn later has to keep its colour. For the page frame and the footing I set black once at the start, since both are text runs, and I don't restore it there. That means any rule drawn after the frame or the footing must set its own pen, which I need to check. drawCaption and drawFieldLine probably inherit black from those two spots. A test should render a page with a coloured rule pen and confirm that the text pixels are black and the rules keep their colour.